The UI test helpers can't cleanly drive a full program start or wait for background work. Right now, `whenModal` cannot be cancelled once it has been armed. A test that waits for a background request has to hand-roll a time-bounded processEvents loop. We want tests to be able to stop a pending modal watcher and to wait, with a time limit, until a condition holds. That way end-to-end sign-in tests can be written without leaking pollers or busy-spinning.

Right now `whenModal` creates a heap QTimer that polls every 5 ms for a visible modal of type T, runs the action on it, and returns nothing. If the dialog never appears, for example a QMessageBox that only shows when startup fails, the timer keeps running after the test. A later test could then trip over it. I'm returning a QPointer<QTimer> so the caller can delete it when it is done. A QPointer reads as null once the timer has deleted itself after firing, so the caller can check it before deleting. I'll update the comment to say the poller may be deleted.

For background waits, the usage-log test currently loops on processEvents with a QElapsedTimer, because processEvents returns at once when nothing is pending. I'm adding a `waitUntil(done, maxMs)` that runs a real QEventLoop. A 5 ms poll timer quits the loop when done() holds, and a singleShot at maxMs (default 20000) quits it regardless. It skips exec if done() is already true and returns done() at the end, so a timeout shows up as false. It needs QEventLoop included. The usage-log test switches to it, and the new startup test uses the returned poller to watch for failure message boxes and delete the watcher afterwards.